Each data task costs the session thread more than it should. Every transfer builds a fresh curl handle and throws it away afterwards. A completion-handler task holds its body twice when it may be cached. The delegate queue can be woken several times in one pass over the transfers. The request's header fields are copied into a new map each time.

I want the per-transfer overhead cut without any visible change. Every request must still go out exactly as built, with nothing carried over from an earlier one. A cacheable completion-handler body must be in the cache before the handler runs, as long as it fits the cache's share.

Today `startTransfer` calls `curl_easy_init` for every attempt, and `detach` ends each one with `curl_easy_cleanup`. The header fields are assembled by copying `HTTPAdditionalHeaders` into a map, laying the request's fields over it and emplacing the validators. For a completion-handler task, `received` appends to `load.body` and also offers each chunk to `keepForCache`, so a cacheable body is kept twice. `complete` then stores it from the session thread before `finish`. A cache hit for such a task copies the cached data into `load.body` through `vector()`. `makeResponse` copies `responseHeaders` into the response.

I'll keep finished handles and reuse them. Spares sit in two pools, split by whether the handle joined the cookie share, because `curl_easy_reset` leaves a handle's cookie engine as it was. Before the reset I set `CURLOPT_COOKIEFILE` to null, since a reset would forget that list without freeing it; the shared jar keeps its cookies. A handle is only kept when curl reported its transfer over, so I set `transferDone` in `readDone`; a cancelled or paused handle is let go. It is also let go when it carried `basicCredential` or a `trustPin`, or when its pool already holds `kSpareHandles`. Because a handle now outlives its transfer, I turn off curl's TLS session-id cache so no later transfer resumes a session without verifying it. The spares are cleaned up when `run` ends.

For completion-handler tasks I build the `NSData` once and pass it to `finish` together with an optional `NSCachedURLResponse`. The outbox block stores the entry and then calls the handler, so the entry is still stored before the handler runs, now on the delegate queue. This avoids keeping a second copy on the session thread. `received` no longer copies into the cache buffer: it clears `cacheCandidate` as soon as `body.size() + length` would pass `cacheLimit`. The handler still gets the whole body. A cache hit passes the cached data straight through. Delegate tasks keep the existing `cacheChunk`/`cacheBody` path and `succeed`.

The outbox today schedules a drain on the first push of each burst, so one pass over the transfers can wake the delegate queue more than once. I'll let the session thread hold its outbox for one pass, using a thread-local pointer. While it is held, pushes from that thread only queue their call. `release`, after `readDone` and again after the loop exits, schedules one drain if anything is waiting. Pushes from other threads still schedule as before.

The headers become a merge of two maps that are both in `NSHTTPHeaderNameLess` order. When both have a field, the request's value is sent under the session's spelling of the name. Validators are inserted only where the request has not set the field, which matches the old emplace. This needs the comparator to take `string_view`; I'll make its case folding ASCII-only so the order can't depend on locale. `makeResponse` moves the fields into the response and clears them, because anything curl reports after the head, such as trailers, is not part of the response. That means `headArrived` must reuse `attemptResponse` when the write callback has already built it, or it would build an empty one.

The tests should pin down that a reused handle leaks nothing. After a DELETE with a custom field and a timeout, and then a HEAD, a plain GET must still get its body and must not send the earlier field. All of it should run over one kept-alive connection. For the cache, with a share of 2000/20 and 40-byte chunks, a 100-byte body should be stored before the handler runs and served from the cache next time. A 101-byte body should reach the handler whole, stay uncached, and be fetched again.